Several main-window commands for emptying a whole table, for help and for update do nothing when clicked. The user gets no feedback at all. Until those steps are built, each should open a modal notice saying the function is not yet available, with a caption naming the command.

Today the handlers for the "Összes adat törlése" menu items, Segtsg1Click and Frissts1Click have empty bodies. A click on any of them produces nothing, and the command-table tests can only record "-" for them. The form registry file already defines PlaceholderDialog, which takes a form class and a caption and has a close button that rejects. It is built for forms that do not exist yet. I plan to add a free function, showPlaceholder(caption), next to it. This function builds the dialog with no form class, sets the object name "Placeholder" and runs it through showModal from the modal header. I add that header as a new include.

I could construct the dialog inline in each handler, but that would repeat the object name six times. A tested helper keeps the name consistent. SpeedButton3Click calls Segtsg1Click, so it inherits the placeholder. I need to declare the function in the header and include the registry header in the command file. The test's expectOpening should match "Placeholder" rows, find the PlaceholderLabel and check its text "Ez a funkció még nem érhető el." before the player closes it.